When many login requests with the same not-yet-cached username and password arrive together, each one runs the slow password hash check on its own. The same credentials should be checked only once at a time, with the other requests waiting for that answer. Caching and clearing should keep working as they do now.

Today `CredentialCache` has two separate calls, `contains` and `remember`, and `Access::login` hashes between them. A burst of identical requests all miss the cache at once, because nothing is remembered until the first hash finishes, so each one pays for `passwordMatches`. Locking the mutex around the whole hash would serialise every login, not just the duplicates. So I am folding lookup, check and store into one `verify(user, password, check)`. It keeps a map from digest to a `shared_future<bool>`. The first caller for a key runs `check` outside the lock and publishes the result through a promise. Later callers take a copy of the future, release the lock and wait on it. `login` then passes a lambda that also fails when the user is unknown.

There are a few edge cases. An exception from `check` counts as a failure, and the promise is still fulfilled so waiters never hang. A failure is not cached, so the next request checks again. `clear()` must empty the running map as well and bump a generation counter. A check that began before the clear then neither caches its result nor erases a newer in-flight entry, while its existing waiters still get an answer. Tests should show that concurrent calls invoke `check` once and all receive its result, that failures are not remembered, and that a clear during a check leaves nothing cached.